In the Bible panel, clicking a row in the Old or New Testament book lists, or in the shell tree, opens it on any mouse button. A right click, which people use to select a row or to bring up a menu, therefore also opens the book or runs the tree's click action. This replaces the page the reader was viewing. Only a left click should open a row. A right click should just select it and leave the frame and the header as they are. Keyboard Enter and double click should keep opening rows as they do now.

Right now ListView3 and ListView4 connect QTreeWidget::itemClicked straight to openBook, and ShellTreeView5's itemClicked runs ShellTreeView5Click. Qt emits itemClicked for any mouse button, so a right-button press and release on a row opens the book just as a left click does. The signal carries only the item and the column, not the button, so the slot cannot tell a right click from a left one. That is the cause.

I can't change what itemClicked passes. Subclassing three tree widgets only to override mousePressEvent would be heavy, because the panel already has an eventFilter override. So I'll install the panel as an event filter on each tree's viewport, since mouse events arrive there. On MouseButtonPress I record in a member, leftClick_, whether the button was Qt::LeftButton, and then pass the event on, so selection still happens as usual. The three itemClicked handlers then act only when leftClick_ is set. The press always comes before the release that emits itemClicked, so the flag is current when the slot runs. The itemActivated connections stay untouched, so Enter and double click still open rows for the keyboard.

The filter is installed in the constructor, and the existing early return in eventFilter guards only on BibCtrl during construction. Viewport events for the trees could arrive before ShellTreeView5 exists, so I'll widen that guard to also check ShellTreeView5 before I dereference the viewports. The press branch has to come before the label handling for BibleFind and BibleTrans. It has to forward to Panel::eventFilter rather than swallow the event. I need QMouseEvent included for the cast. leftClick_ needs a declaration in the header with a sensible default.

The test should pin down that a right click on a book leaves the header at its initial "  Библия". A left click on another book right after should still open it and update the header. To do that, the test helper that clicks a row needs to take an optional mouse button that defaults to left.